The print-issue screen TfPri0050 has no way to export what it shows. The same gap exists on the sibling screens TfPriSinchung and TfSimsaEst. Users want export controls in each screen's top button bar, with the same behaviour everywhere, so they can take the displayed data out of the program without printing or re-keying it.

Today the TfPri0050 constructor builds a horizontal button bar with ExamScreenParts::addButton: "발     부", "자료생성" and "종     료". It then adds a stretch and puts the bar into the top layout. Nothing on the bar exports the window's contents. TfPriSinchung and TfSimsaEst are built the same way and have the same gap. I want one shared helper in ui/ExportButtons.h, ExportButtons::addForWindow. It takes the bar, the owning window and the exit button, so every screen gets identical controls from a single line. Writing per-screen export slots would copy the logic into each screen and let the screens drift apart.

I call the helper after the exit button exists and before addStretch. That keeps the new buttons grouped with the existing ones on the left. Passing btn_Exit probably lets the helper place the export buttons relative to it or match its styling. I still need to check how the helper uses that argument. A test should confirm that the bar contains the export buttons after btn_Exit, and that the existing buttons keep their order and behaviour.